When a CSV file is laid out by content alone, the money columns can end up on the wrong side. A column of debits can be read as credits, or an unsigned amount column that is really all outflows can stay a plain amount. Many bank exports carry an unnamed running balance column. That balance shows which column lowers it, and detection should use it so that debits and credits come out right without manual review.

Today `GuessByNamesOfHeader` builds the header and can report set-aside columns through an optional pointer. `GuessByContent` takes `setAside` as a defaulted argument. On the content-only path, `DetectCSVConfig` stops after `GuessColumnsByContent`, and nothing checks the sides it picked for the money columns. I'll add `MoneyByUnnamedBalance`. It takes a column profile and the header. Its candidates are the money columns the content rules found, plus any free column (one whose name is not in the config strings) that holds money. It asks the profile's balance for a reading over those candidates. I act only when the reading involves columns already taken as money. A Pair reading sets out and in. A Negated reading of the in column swaps the pair. A Negated reading of a plain amount column with no negative values makes that column money-out. Letting the balance pick brand-new money columns would be bolder, so I leave the content guess standing whenever no such balance exists.

`GuessByNamesOfHeader` now also fills the profile it reads from every body row. Both it and `GuessByContent` lose their defaults, so the callers must pass `setAside` and profile explicitly. That means `GuessColumnsByContent` passes `{}`, and `Prepared` copies into its optional pointer. Edge cases are a profile whose size differs from the header, and a config with no money fields at all. Tests should pin down a swapped in/out pair, an all-positive amount column that lowers the balance, and a file with no balance, where nothing should change.